In the memo-edit tests, the helper that answers the edit dialog keeps retrying on a timer until a dialog appears. If a case's dialog never shows up, those retries outlive the case and can answer a later case's dialog. That corrupts the later case's result and makes the tests order-dependent and flaky. Each case's answering should end with that case.

Right now AnswerMemoDialog schedules a context-free QTimer::singleShot. The lambda captures the CMemoAnswer by reference. If no CEditMemoDialog is the active modal widget yet, the lambda reschedules itself, for up to 200 more tries. EditMemo starts this chain, calls fetchProjectMemo, and advances the fake clock until isMemoBusy is false. Nothing ties the chain to the case. If the dialog never appears, the timers keep firing after EditMemo returns, and after the fixture is gone. A later case's modal dialog can then be picked up and answered with stale input, and the write goes into a dangling CMemoAnswer.

The fix is to give the timer a context object, using the singleShot overload that takes a QObject receiver. Qt then drops the pending call when that object is destroyed. I add a context parameter and pass it through each retry. The fixture owns it as a unique_ptr member, so it dies with the fixture. EditMemo also replaces it on every call, so a second edit in the same case cancels the first edit's leftover retries. I prefer this to a cancellation flag or a stored QTimer pointer because the context carries the lifetime itself. Other callers of AnswerMemoDialog, if any exist, need the new argument, which still needs a check. A useful test runs a case whose dialog never appears, then a case that does show one, and confirms that the second case sees only its own answer.